When a sound is slowed down, sustained notes lose level and go hollow or phasey for as long as they last. This happens most after onsets and when one analysed frame is repeated over several output hops. The bins that make up one partial drift out of phase and partly cancel. The time-stretched output should keep each partial's bins coherent so notes hold their level at any speed.

Today `advanceBandPhases` stores one value per bin into the advance buffer. For most bins that value is the phase turn over one hop, new times the conjugate of old. For bins whose onset counter is zero (`L::countersAreZero`) it stores the absolute new phasor instead. Synthesis then lets every bin run its own phase on, and each bin restarts from the analysed phase only at its own onset. The bins around one spectral peak can restart at different times, because an onset is seen by some of them and not others, or because a frame is repeated. After that they keep a stale relative offset and cancel. The closing frame's ad hoc gain was probably compensating for this loss.

My fix is to run only each peak bin's phase on, and have every other bin take its peak's output phase turned by its measured offset. During analysis, `findPeakRegions` marks each bin's peak from the magnitudes. After the phasors are updated, `measurePeakOffsets` records each bin's analysed phasor relative to its peak's. Both are done once per analysed frame, so repeated syntheses only gather phases. The advance buffer then always holds the plain hop change, because onset handling moves into synthesis. There, restarts happen only on the first synthesis after an analysis and never when forced. `BandLayout` needs buffers for the peaks and the offsets. Tests should check region edges in three cases: flat stretches belong to the preceding peak, bin 0 counts as risen to, and a block ends partway through at the band limit. They should also check that bins in one region keep their offsets across repeated frames.